The architecture document can drift away from the screen table without anything noticing. Today the only check is that its table of screens lists each number with its QV_SCR_* name. Its sections on the screens and on adding a screen also describe the functions a row holds, name QV_SF_* flags, give the range of row numbers, and say which number a new screen takes. A newcomer adding a screen relies on those sections. When the table gains a function, a flag or a screen, the prose falls silently out of date. The tests should catch this.

The doc test file now does two things. It checks that the ARCHITECTURE.md screen table matches screens.h name for name, in order. It also checks that every source path the documents name exists in the clone. Nothing checks the prose in "The screens" or "Adding a screen". Those sections state facts about the table: the row's function pointers, the flags, how many rows there are, and what number comes next. Those facts change whenever screens.h changes. The header's own comment used to hard-code "0 to 26", and that is exactly the kind of number that goes stale. It is being rewritten without the range, and QV_SCREEN_COUNT now comes from QV_SCR_END instead of a literal 27.

I want the test to read these facts from screens.h instead of keeping a copy. For the functions, I take the text of struct quorvane_screen_row up to its closing "\n};". Every "(*name)(" in it is a member the row can name. For the flags, every "QV_SF_NAME =" in the header is an enumerator. Two sanity bounds guard against a silent misparse. If the struct text changes shape and the regex finds nothing, an empty set would vacuously pass. So I assert at least 20 hooks and at least 5 flags. Both are loose floors, not counts, so adding members never breaks them.

On the document side, I need a section's text running to the next "## " heading. A small helper finds "\n## heading\n" and cuts up to the next "\n## ". It returns empty when the heading is missing, and I assert against that so a renamed heading fails loudly. A second helper gathers group 1 of a regex across a text into a set. Both the header and the document side use it.

The directions matter. Every hook has to appear backticked somewhere in "The screens". Flags get checked both ways. Any QV_SF_ token anywhere in ARCHITECTURE.md must exist in screens.h, which catches renamed or removed flags in any section. Every flag the header defines must appear in at least one of the two sections. I don't require backticked hooks in the doc to be real hooks, because "The screens" probably backticks other lowercase identifiers too. That reverse check would be noisy.

For the numbers, I match a fixed phrasing: "row per number 0 to N" in "The screens" and "takes the next number (N)" in "Adding a screen". I compare them with QV_SCREEN_COUNT - 1 and QV_SCREEN_COUNT. Pinning the phrasing ties the document's wording to the test. I accept that, because a missing match fails with a message that names the section. The gap at 15 doesn't affect either number, since the range is still 0 to COUNT-1.

The document itself probably needs edits so these checks pass. That means every row function described in "The screens", every flag mentioned, and the two sentences in the expected form. The file's header comment should also be widened to say what it now guards. The test needs <regex> and <set>. Those may already be included for the existing checks, and that still needs a look.